Opening a very large text file can exhaust memory. Today the whole file is decoded into one wide string and then split into lines, so for a while both copies are held. When memory runs out, the error escapes the file loader as a raw allocation failure rather than a readable message. There is also no practical size limit on 64-bit builds. Oversized files should be refused up front with a clear message that gives the file name, its size and the limit. Loading should need far less peak memory. A failed load should not leave a half-filled list.

Right now `LoadFromStream` reads everything from the stream position to the end into a single `WideString`. For UTF-16 it reads straight into the buffer and then byte-swaps if needed. For Windows-1252 it widens 1 MiB chunks into a buffer sized to the whole file. It then hands that string to `SetTextStr`, which builds the lines. The only size guard is `n >= SIZE_MAX / 4`, which throws a bare "Stream read error". On a 64-bit build that guard never fires for any real file. So a multi-gigabyte file first allocates two bytes per character for the full text and then roughly that again for the lines. If memory runs out, `std::bad_alloc` passes straight through `LoadFromFile`, which only catches `EReadError`.

I want two things. The first is a hard ceiling, checked before anything is read. I'll put a 1 GiB constant in the header and add an exception derived from `EReadError`, so existing handlers still catch it. Its message gives the size and the limit in MB, and `LoadFromFile` prefixes it with the file name. Because `ETextTooLarge` derives from `EReadError`, that handler has to come first. I'll also catch `bad_alloc` there and turn it into a "not enough memory" `EReadError` naming the file.

The second is to stop holding the whole text at once. An obvious middle path is to keep the chunk loop and just free the big string sooner. That doesn't help, because `SetTextStr` needs the full string. Instead I'll decode a block at a time and split lines as the characters arrive. Each line goes into the list as soon as its end is seen.

Adding lines one by one would regrow the list repeatedly. So I'll read the stream twice. The first pass only counts lines and records the longest. Then I seek back, set the capacity once and run the real pass. The counting pass also catches short or unreadable streams before the list is touched, so that failure leaves the list unchanged. Once `Clear()` has run, a scope guard empties the list on any later failure, such as running out of memory or the file changing between passes. A count over `INT_MAX` gets refused with `EStringListError`. Knowing the longest line lets the pending-line buffer reserve its size once, instead of growing across blocks.

The splitter has to match what `SetTextStr` does. Lines end at CR LF, CR, LF, VT, FF, U+2028 and U+2029, and a break at the very end adds no empty line. The tricky case is a CR as the last character of a block. I have to remember it and swallow an LF at the start of the next block. A line spanning blocks must be stitched together, and its length counted across the blocks.

For UTF-16, the body is the bytes after the mark. An odd final byte belongs to no character, but it is still read so a short stream is detected. For ANSI there is no mark, and the two bytes already read as `head` are text, so I seek back to `pos` rather than `pos + 2`. This means the stream must now be seekable. That holds for `TFileStream`, but other callers of `LoadFromStream` probably need a look. I'll update the header comment to describe the two passes, the limit and the failure states.

Tests should cover:
- a CR LF split exactly at the 1 MiB boundary, and a lone CR at that boundary;
- a line longer than a block;
- LE and BE UTF-16 with an odd trailing byte;
- each separator, plus a trailing break producing no extra line;
- ANSI files of zero, one and two bytes;
- a stream over the limit, which raises the new exception with the list untouched and the file name in the message;
- a truncated stream, which gives `EReadError` with the list unchanged.